The grid gives screens no way to react to its cells the way its ancestor did. A screen cannot veto editing of a particular cell, learn of a cell or title click or a check-box toggle, or run code when the grid gains or loses focus. List grids also do nothing when a column title is clicked: they should sort by that column, with a second click reversing the order, and a screen should be able to forbid the sort or choose how the column compares. Clicking the corner cell of a list grid should select every row.

Today the editing decision goes straight to CanEditCell(col): the model's flags ask it, and so does CallPopup before it opens the editor. CellEditHook writes "Y" or "N" into the model and moves to the cell. EnterHook resets the grid's state and sets FIsEntered. ExitHook ends row editing and clears FIsEntered. Nothing in any of these tells the screen. The header has no click handling, so titles are inert, and the only row reordering the model offers is swapRows.

I want the hooks to follow the pattern the class already uses for OnColChanged and OnCalcError: std::function members that the screen fills in and the grid calls when they are set. Editing rights go through a new CanEditCellHook(ARow, ACol). It computes CanEditCell first, then lets OnCanEditCell overwrite the answer, so the screen has the last word. The model's flags and CallPopup must both move to this hook, otherwise they would disagree. The flags pass index.row() + 1, because the hooks speak in grid rows where 0 is the title row. The check-box event fires after the text is stored but before goCell. OnEnter runs before FIsEntered becomes true, and OnExit after it becomes false, so each handler sees the state of the moment it reports.

For sorting I reorder the model's own storage instead of putting a QSortFilterProxyModel in front. Screens index TextArray and model rows directly as grid row minus one, and a proxy would probably break that mapping everywhere. So I build an index vector, stable_sort it with a comparator, and hand it to a new reorderRows on the model. reorderRows moves the cell texts into place and emits layoutAboutToBeChanged and layoutChanged unless a bulk load is running. It does nothing if the order's size does not match the row count. Custom grids then call SyncTextArrayFromCells so TextArray follows the new order.

The comparison style comes from ColumnKindHook. The screen's OnGetFormat suggests a style, but in a custom grid the column's DataType overrides it: character, text and date compare alphabetically, and numeric compares as financial through ParseNumber. Dates comparing as text is only right if their format is sortable, which probably still needs a look. The automatic style reads both texts as C-locale numbers and falls back to plain text comparison unless both read. CanSortHook lets OnCanSort veto the sort. For custom grids it also refuses column 0 and requires ColSorted. SortColumnHook itself bails out unless SortSettings.Show is on, which init sets from ColSorted, so only list boxes sort by default. It also bails out for out-of-range columns. Clicking the same column while it is ascending flips to descending; any other click starts ascending. Stable sorting keeps ties in their current order.

The header's sectionClicked signal calls ClickCellHook(0, section) and then SortColumnHook, and a cell click calls ClickCellHook with the row plus one. ClickCellHook also records OldRowP. For the corner cell in a custom inquiry or list-box grid that has records and columns, it selects every row, using the base QItemSelectionModel::select, probably so that any selection override on the grid's side is bypassed.

Tests should check several things. Two clicks on one title reverse the order, and a different title starts ascending. Numeric text with group separators sorts by value under the financial style. Ties stay in order. TextArray matches the cells after a sort in a custom grid. A false answer from OnCanEditCell removes the editable flag and stops CallPopup from opening the editor. The check-box event reports column, row and state. A corner click selects all rows only in list grids.